The script printer can reprint juxtaposed arguments into something that parses differently. For example, "print b - min b - min - c;" only gets its last two arguments parenthesized. The first "b - min" then runs into a "(" and is read as a call. Printed scripts should reparse to the same meaning however long such a chain is.

In `_SeparateJuxtaposed` I walk the argument texts forward. A text starting with "-" gets wrapped in parentheses. Then, if the next text starts with "(" and the previous one ends in a bare function keyword (checked by `EndsWithFunctionKeyword`), the previous one is wrapped too. The trouble is that wrapping `texts[i - 1]` makes it start with "(". The pair before it, `texts[i - 2]` and `texts[i - 1]`, was already checked when `texts[i - 1]` still started with "b". In "b - min b - min - c", the "-c" wraps to "(-c)" and forces "(b - min)". That leaves the first "b - min" directly before a "(", so `min` takes it as its argument list.

Rather than repeating the whole pass until nothing changes, I walk backward from i. I keep wrapping while the current text is non-empty, starts with "(", and the one before ends in a keyword, and I stop at index 0. The walk ends on its own, because j drops by one each step and the loop stops when j reaches 0. Tests should cover a two-link and a three-link chain ("a - max b - min c - min - d"), with every earlier argument parenthesized.